Two behaviours of the radiation windows have no tests. In the black-body window, switching the option from wavelength to frequency should relabel the axis, the peak and the title without moving anything inside the plot frame. Switching back should give exactly the original picture. In the incandescent-lamp window, a real mouse click on the temperature slider's track, not a programmatic value change, should update the temperature, its "K" label, the colour swatch and the curve together. Both need tests so that a redraw or a signal-wiring change cannot break them unnoticed.

The existing `RadiationWindows` fixture already opens the forms and inspects `vb::PictureBox` images. It counts colours in regions, as `LampCopySignsInTheRightMargin` does. Nothing yet covers the `optUnit` option buttons on `frmBlackBody`. Nothing drives `sldTemperature` on `frmLampIncand` through the mouse. Setting the value directly could pass even if the slider's own input handling were wired wrongly, so I want a test that goes through Qt's event path. That means adding the `QTest` include for `QTest::mouseClick`.

For the unit switch, the claim is that only labels change. I copy the image, click `optUnit(1)` through `qtButton()->click()`, and take a second copy. I split both images at the axis row from `graph->pixelY(0)`. Everything above that row must be identical: the stripes, the curve, the peak line and the tops of the ticks. The band from two rows below the axis down must differ, because the tick labels, the peak label and the title change. I leave a two-row gap so that the axis line and tick stubs don't make the inequality trivially true or the equality brittle. Clicking `optUnit(0)` must then restore the exact original image. That catches leftover drawing that a partial comparison would miss.

For the slider, I click at the horizontal centre, 5 pixels from the top of the `QSlider`. Hotter sits at the top and the value is stored negated, so I expect `Value()` to be -3300. I assert the whole chain that hangs off the value change: `lblValT` reads "3300 K", and `picColor`'s back colour equals `CouleurCorpsNoir(3300)`. The graph pixel at wavelength 1000 and height `LuminancePlanck(1000, 3300)` must carry that same colour. I call `settle()` after the click in case the update is deferred.

If either test exposes a real defect, the window code also needs fixing. Examples are a stale label area that is not cleared on redraw, or a click that doesn't propagate to the swatch. Those fixes would be in the form sources, which I still need to check. The tests pin exact image equality and exact colour identity, not approximate counts.